Applications linking VTLQtLib as a shared library cannot use the switch control, nor the other skinned controls such as list, tree view, image, group box, push button, LCD number, line edit and progress bar. Their classes are not exported from the library, so clients fail to link against them. These controls should be usable from a shared build, with the attribute-table API consistent across all of them.

Today VTLQSwitchImpl and VTLQSwitch are declared without any export annotation. When VTLQtLib is built as a DLL or a shared object with hidden visibility, their vtables, constructors and overrides such as draw, onMousePress and attributes are not visible to clients. So applications get unresolved symbols. The fix is to include the library's generated export header, vtlqtlib_export.h, and to mark both the Impl class and the public widget class with VTLQTLIB_EXPORT. Annotating the class as a whole, rather than single member functions, also brings along the vtable and the moc-generated metaobject code from Q_OBJECT. That matters because clients subclass these widgets or connect to their signals. The same treatment is needed for every sibling control header in the same way.

Along the way, the base interface's return type for attributes() is probably now VTLQKeyTable rather than VTLQAttributeTable. I need to confirm that in VTLQControlBaseImpl. Every override has to follow it or it stops compiling. The corresponding .cpp definitions need the same update. A test should link a small client against the shared library, construct a VTLQSwitch, and call attributes() through the Impl.